The profession level on a character comes straight from the loaded file, and the special skill procedure trusts it completely. A corrupt or deliberately absurd level makes the program grant endowments or show the pick dialog an enormous number of times, so it appears to hang. The number of showings should be held to a sane ceiling that no real character ever reaches.

Right now `SpecialSkillProcedure` computes `picks` from `picksAt(row->picks, record.m_nProfessionLevel)`, and `grantSeries` loops `endowmentsAt(series, record.m_nProfessionLevel)` times, calling `GrantEndowment` each time. Both counts grow with the profession level. That level is just an int read from a file, and nothing between loading and here bounds it. A huge value turns either loop into something that effectively never finishes, and each iteration may involve user interaction. Validating the level at load time would also work. But the loop counts are where the harm actually happens, and other paths may set the level too. So I'm clamping the two counts right at their source, with one file-local ceiling, `kMostShowings`, set to 50. That is far above anything a real character needs and small enough to finish quickly.

I'm using `std::min`, so I need `<algorithm>`. Negative or zero counts still skip their loops, because the loop conditions are unchanged. The update-mode path through the new special skill step still ends up here, so it gets the same bound. Whatever it does with picks in update mode is unaffected below the cap. A test should load a record with an extreme profession level and check two things: that the procedure returns, and that endowments and dialog showings stop at exactly 50. It should also check that ordinary levels give the same counts as before.